Several test files spell out, again and again, the same long expected-screen strings for the sample connections. One string covers a connection on DHCP: "yes (DHCP) (DHCP) (DHCP) (DHCP) | no (NO PROXY) (NO PROXY)". The other covers the static "10.0.0.5" connection. These copies are wrapped awkwardly across lines, and a change to how the window renders these fields means editing every copy. The wanted outcome is one shared definition of what the window shows below the list for these two sample cases. The Editing tests should build their expected screens from it, and what they check must not change.

In the Editing tests, the new-connection abort check and the check on an emptied-then-filled file both assert the full screen inline. So does the delete check. The new-connection abort expects the Ufficio static layout, "no 10.0.0.5 255.255.255.0 10.0.0.1 10.0.0.2 | no (NO PROXY) (NO PROXY)". The other two expect the DHCP layout with no proxy. The Display and Language tests repeat the same two fragments. Some of these literals are even split in the middle of "(NO PROXY)" to fit the line width, which makes them hard to read.

I'll put two inline string constants in the shared test header, next to `readsAs`: `kShowsDhcp` and `kShowsStatic`. They go in the header rather than as file-local statics, because more than one test file uses them. Only the part between the connection list and the button letters goes into each constant. Each test still writes its own list prefix, such as "[Casa] | " or "[A],C | ", and its own " | SNUVRDL" suffix. The list and the buttons really do differ from case to case, so folding them into the constants would hide what each test is about.

I have to be exact about which rows qualify. `kShowsStatic` holds the 10.0.0.5 address only, so other static rows stay literal. In the Display table that means the "Odd" row with "no 1 2 3 4" and the partially blanked rows. Likewise, `kShowsDhcp` fits only when the proxy half is also "no (NO PROXY) (NO PROXY)". Any DHCP row with "yes px 80" keeps its literal.

The assertions must compare the same bytes as before. Each concatenation has to give back the old literal exactly, separators and spacing included. So I'll check every replaced string character by character, especially the " | " joins on each side of the constant. No behaviour changes, so the existing tests passing unchanged is the check I want.